The render test that prints identity cards doesn't show the barcode for the card's T1 value. No barcode picture exists for it when the card report is built. The test should exercise the barcode the way a real print run would, so barcode regressions on cards are caught.

Right now the test in ReportRenderTest sets things up and then builds the IdentityCard.rpt report. It saves a photo to the program folder, makes a card row pointing at that photo, and builds the report from rowsOf(card, 3, card). Nothing produces the barcode image for the card's T1 value. In real use, the card printing code probably generates that picture before the report runs. So the test renders the card without its barcode, and it can pass without ever checking that the barcode prints whole.

I'll mirror what production does. Right after building the card row, I'll call printing::saveBarcodePicture with the T1 string and printing::CardBarcodeHeight, so the height matches what the card print path uses. That means including printing/CardPrints.h. I'd rather not hand-draw a fake image in the test, because then the test wouldn't follow the real generator. I still need to check where saveBarcodePicture writes its file and confirm that the layout's barcode field reads from that same path. Then the section checks that follow will really assert that the barcode renders.